The scale simulator's indicators send one fixed frame each. Real indicators have menus that turn off the status word, the separator before the unit, Ohaus' stability trailer, Toledo's check byte or tare field, switch the unit to pounds, or change the line end. The simulator cannot reproduce any of these setups, so advice the diagnosis gives, such as "turn off the status" or "change the line end", cannot be followed and checked against a simulated scale. Each format should honour these settings. Users should be able to switch fields off by name: status, separator, trailer, checksum, tare. With nothing changed, every format must send exactly the bytes it sends today.

Each format function takes only the weight in kilograms and a stable flag, and builds its frame from literals. stGs always writes "ST,GS," or "US,GS,", the sign, the weight and "kg\r\n". toledo always writes status words A, B and C, six tare zeros, CR and a two's-complement check byte. ohaus always ends with a blank and "?" while unstable. Nothing outside the function can change any of this, which is why an indicator with one menu item changed cannot be simulated.

The code itself suggests one answer: add another format per variant, as pounds, upperKg and lfOnly already are. That multiplies fast, because status, separator, unit and line end combine freely. So I will keep those formats, since pounds and upperKg follow documented manuals, and give every format function a third parameter, an IndicatorSettings. It holds an optional unit, an optional line end, and flags for status, separator, trailer, checksum and tare. Small helpers keep the bodies readable. unitOf returns the unit text and its factor from kilograms: 2.20462 when the text lowercases to "lb", otherwise 1.0. endOf falls back to the format's own line end. when(on, field) gives the field or nothing. The weight is multiplied by the factor everywhere, so switching to lb really converts. A unit other than lb is only relabelled.

The defaults must reproduce today's bytes exactly, and a few frames need care. For ohaus I split " kg " plus " " or "?" into a separator blank, "kg", and a trailer of "  " or " ?". That gives the same bytes, and turning the trailer off drops the stability mark with its blank. For rinstrum, status becomes "G " or "GM" before ETX, and its own line end is empty, so nothing follows ETX unless a line end is set. toledo has an empty own unit, so a unit, if set, goes after the tare field and before the end. The check byte is computed over everything before it, including status, unit and end, and is appended only when checksum is on. digiPrint builds one weight-plus-unit-plus-end piece, sends it twice, optionally adds the tare piece, then "\n". With the own end "\r", that matches the old "\r\r\r\n" layout. lfOnly, toledo and digiPrint default to no unit.

Users name the fields to switch off by name, so I need a parser. It takes a comma-separated list, skips empty parts, clears the matching flag for status, separator, trailer, checksum or tare, and returns false on any other name, so the caller can report the mistake. A switch that does not apply to a format is simply ignored by that format's function. For example, trailer only matters to ohaus.

Elsewhere, IndicatorSettings has to be declared, probably next to ScaleFormat, with the flags defaulting to true. The ScaleFormat function pointer type changes, and every caller that builds frames has to pass settings, probably through ScaleSetup and the simulator's command line. Those places still need a look.

Tests should pin down four things. First, every format with default settings gives byte-for-byte what it gave before. Second, each switch removes exactly its own field and nothing else. Third, a unit of "lb" or "LB" scales the number, while other units leave it unchanged. Fourth, toledo's check byte still brings the 7-bit sum to zero modulo 128 when status, unit or end change, and disappears when checksum is off. The parser should accept "status,tare" and an empty list, and reject an unknown name.